The interpreter can't define user functions yet. A script line that starts with '#' and opens a definition is not recognised. The lines of its body are run as ordinary statements where they stand, and a later call to the name finds nothing.

The run loop should recognise definition lines and leave a body unexecuted until the function is called. It should report a definition whose end line never comes, naming that definition, and report a body line that could not be read.

A stop requested while a body or called script runs should end the callers quietly, as Exit does, so scripts can rely on functions.

Right now `RunLoop` reads each line and skips blank lines and `;` comments. Everything else is substituted and handed to `RunStatement`. Nothing treats a `#` line specially, and the lookup side matches no user names. `SearchUdfs` returns no match, and `UdfParamCount` and `UdfName` return zero and an empty name. So a definition is simply executed line by line as if it were main-script code. The context already has the fields for this state (`inDefinition`, `dupDefinition`, `udfCount`, `udfRecords`, `udfNesting`), but they are untyped or unused.

The run loop is the place where a body must be kept from running, because it is the only code that sees every line in order. I want to send non-deferred `#` lines to a helper in the new udf unit. That helper decides whether the line opens or closes a definition and copies the body when the end line arrives. It answers handled, failed, or not a definition line. A not-a-definition answer falls through to normal execution.

While `inDefinition` is set, every other line is skipped rather than substituted. Substituting or lexing body text now would give wrong results or raise errors for code that isn't running yet. Scanning ahead for the end line from the definition line is another option, but it would duplicate the reader's line handling. Letting the loop keep walking line by line reuses `ReadLine` unchanged.

Several edge cases need care. A deferred line error inside a body can't just be skipped, or a broken body would be stored quietly. I raise it, clear `deferredLineError`, and stop with a report. A helper failure stops the run and closes the open definition. If the text ends while a definition is still open, I raise 3723 and report it with the open definition's name. The name is taken from `udfRecords[udfCount]`, but it is empty for a duplicate name, when `udfCount` has reached `kUdfMax`, or when no record exists. For all these stops, `err::AfterStatement` may change `ctx->error`, so I save the error and restore it afterwards. That way `runError` keeps the real cause whatever the report answers.

In `StopRequested`, if `udfNesting` or `callNesting` is nonzero, I raise `kExitCode` so the callers unwind quietly instead of resuming.

Other code has to move with this. `udfRecords` becomes typed as `UdfRecord*`, and `kMainScript` moves out of the expression evaluator into the context header. `ResetRunState` has to reset `udfExecuting`, `inUdfBody`, `inDefinition` and `dupDefinition`, so that a definition left open by one run doesn't leak into the next. The free routine in the context code gives way to `exec::FreeDefinitions`. The name search and the record accessors read the defined records through `exec::DefinedUdf`. The udf unit itself, including the definition-line handling and calling, still needs writing and a careful look.

Tests should cover these cases:
- A body does not run at its definition.
- A defined name is found after its end line.
- A missing end line stops the run with 3723 and the function's name, and the next run starts clean.
- A duplicate definition reports with an empty name.
- A deferred line error inside a body stops the run with that error kept.
- A stop requested inside a body ends the whole run without a second report.